The chat tests check that a line does not arrive, or arrives only once, by sleeping a fixed 100 or 200 ms and then looking. On a slow or loaded machine a stray or doubled line can come after the sleep, so the test passes when it should fail. On a fast machine the sleeps only waste time. These negative checks should instead wait on something that proves the relevant traffic has been processed. The tests should then be deterministic in both directions and not depend on timing guesses. The behaviour under test stays the same.

Several tests in this chat suite assert an absence. Two clients see nothing of a line. A computer seat gets no host line. A cut line leaves nothing longer than MaxChatzeile. No split of the bytes produces a line too many. After a closed chat, the game connection still stands. Each of these assertions sits behind a bare QTest::qWait. That kind of check is weak: the sleep says nothing about whether the host has actually read and relayed everything. A line that arrives late makes the check pass falsely. The split-bytes test even waits until at least the expected number of lines has shown and then adds 100 ms "for a line too many". So an extra line only gets caught if it happens to be fast.

The better tool is a marker line sent over the same path after the traffic under test. TCP keeps order on one connection, and the host relays as it reads. So once the marker shows, everything written before it on that path has been handled. For the first test, the host sends its own "*** Marke ***" to seats 2 and 4. When that appears at the sender and at the late joiner, the history of each must be exactly that one line. Comparing whole histories needs the Zeilen helper. It currently sits after the Windows-1252 test, so I move it up next to Programm. For the computer seat, I switch WartetAufSpiel back to -1 and send "*** Marke 2 ***" to seat 4. Once it shows, "nicht fuer den Computer" can be checked as absent.

In the long-line test I drop the size threshold, which assumed some number of bytes had arrived. Instead the raw socket writes "\r\n<B> Marke\r\n" after the 3000 'x'. The leading CR LF ends the overlong line, so the marker becomes a line of its own. Once it shows on the host, every piece of the cut line is in the history, and the longest-line scan is complete. The marker itself is short, so it does not disturb that check.

For the split cases, the schreiben lambda appends "<B> Marke" after the last chunk. The gezeigt lambda then waits for it and removes it from the end before comparing. Because the marker is dropped only when it is the last line, a doubled line after the expected ones still fails the comparison. So does a lost one, since the case's lines would not match. The 100 ms between chunks stays, but only to encourage separate reads; correctness no longer depends on it. gezeigt no longer needs the case passed in, so I change its calls. The marker has to be a line none of the cases produce; I will check the Teilungen table for that.

The last test, where the host closes seat 2's chat, has nothing to send a marker on, because the chat is gone. Here I use a helper that runs whatever the close set in motion and reports that it has run. I include hilfen.h for it and still need to confirm what it drains. The assertion that Netzspiel stays -1 then comes after that drain instead of after a guessed delay.

I also brace a one-line if whose body is an EXPECT macro, to keep it plainly scoped. The tests to pin down are the ones above. They should fail on an extra relayed line, an extra line at the computer seat, an overlong fragment, or a duplicate from splitting. They should not depend on how long anything takes beyond the generous 5000 ms ceilings.